In search results, selecting an item leaves the address bar showing the typed search words. I want the address bar to show the full path of the selected result, for example D:\docs\mixed\A.txt. Hovering that selected row should not swap in a folder hint, so the user always sees which file they picked.

From what the test expects today, hovering a search result row puts its folder into the address bar, and leaving the row restores the typed text. Selecting a row changes nothing: the bar keeps showing "typed words" even while the selected row is hovered. So in search mode, selection is never reflected in the address bar. The window probably skips its usual selection-to-address-bar update when search results are listed. I want a selection in search mode to write the selected item's full path into the address bar. The hover handler should also leave the bar alone while the hovered row is selected, so the hover hint does not overwrite that path.

The test needs to pin this down. After selecting row 0, wait with QTRY_COMPARE until the bar reads D:\docs\mixed\A.txt, because the update may arrive asynchronously. Then move the mouse over the same cell, wait briefly, and check that the bar still shows that path and not the folder hint. The comment describing the step should be updated to match.